When the command-line checker prints a text that contains a NUL character, both stdout and stderr output stop at the NUL and the rest is lost. Every printed text should reach the stream whole, with nothing dropped after an embedded NUL, so findings and messages are never quietly truncated.

Right now printOut and printErr convert the QString to UTF-8 and pass constData() to std::fputs. fputs expects a C string and stops at the first zero byte, so anything after a NUL is dropped. That matters more now that texts can carry a NUL. Translations decode JSON escapes, so a \u0000 becomes a real U+0000, and other text read from a class or pack may contain one too. The QByteArray already knows its own length, so the simple fix is std::fwrite of constData() with size() bytes to the same stream. I don't want to replace the NUL with a visible mark here. That would change what is printed, and this layer should only pass bytes through.

Both helpers need the same treatment, and a short comment should say why fwrite is used, so nobody goes back to fputs. An empty string still writes zero bytes. A test should print a message with an embedded NUL and check that the bytes after it show up on stdout, and likewise on stderr.